The activation layer tests define their own helper called free_options to release option lists built from string literals. That name probably now clashes with, or reads like, a project routine that also frees keys and values. Give the test helper an unambiguous name.

The test file's free_options walks the list, frees each node's val (the option record), then calls free_list. It deliberately leaves the keys and values alone because they are literals. The shared header now gathers more declarations. A project-level free_options that also frees key and value strings probably exists or is about to, and then this local definition would collide at compile or link time. Even without a collision, the name suggests the full release, which would be wrong for literal strings.

Renaming the local helper is simpler than putting it in an anonymous namespace. It also keeps the existing comment accurate and makes the literal-only ownership plain at each call site. Both callers need the new name: ParseTakesShapeAndName and ParseDefaultsToLinear. Other test files may carry the same helper and still need a look. The behaviour of the tests does not change.